The value-matrix test checks every FITS file it writes with fitsverify, but that only proves the files are well-formed. It never checks that another reader gets the same values the library reads back. When astropy is installed, the test should also read every cell of each file's first table extension through astropy and compare each element with what the library returns. Mismatches should be counted in the existing tally. The Tally should also keep many examples of each kind of disagreement, not only the first, so patterns in the failures can be seen.

Today VerifyFitsFiles walks fits_files_ and runs FitsVerify on each one. If fitsverify is unavailable and the result is nullopt, it returns from the whole function. That early return is fine while fitsverify is the only check. Once a second check follows it, the return would silently skip that check too, so it has to become a break out of the loop. Tally::Check currently records an example only when by_kind[kind] equals 1. With an astropy comparison that can disagree on thousands of cells, one example per kind tells me too little. I mean to keep up to 30 per kind by changing the test to <= 30. The comment above that line still says "The first of each kind", and probably should be reworded to match.

For the independent reader I'll use astropy through /usr/bin/python3. First I check that "import astropy" succeeds, and if it doesn't, I return nullopt so machines without it skip the comparison quietly. The Python script is written next to the output file. It reads hdu=1 of every path in one process, which is cheaper than starting Python once per file. For each element it writes one tab-separated line: path, column, 1-based row, 1-based element, and a value. The value is "masked", "nan", T/F, repr(float), int, or a JSON-quoted string with trailing blanks stripped. Keeping it line-based means the C++ side needs only istringstream and getline, with no JSON parser. If the script exits non-zero, I return a single line naming the command. That line has no tabs, so its column name parses as empty, which I treat as a failed "astropy" check rather than a skip. Stderr goes to output + ".err" for diagnosis.

On the C++ side I open each file's table HDU once, keep the handles in a map keyed by path, and close them all at the end. For each line I look up the column with tbcfn1_ and get its type from Shape. I get the element count from tbcigi_ with info 47. I then read exactly that row and element through GetRows on kArrayRoute. The width argument matters here: 4 for booleans, 5 for negative types, 2 for int and short, and 0 otherwise.

The comparison has to allow for how the two readers represent nulls. An empty string from the library should match either "masked" or an empty JSON string, since astropy may present a blank field either way. For booleans, false matches F or masked, because an undefined logical probably reads as false here. For doubles, kUndefDouble matches masked or nan. Any other double must parse with strtod to exactly the same value. repr(float) round-trips, so exact equality is fair. Integers compare through stol, and kUndefInt matches only masked. For strings I compare against quotes around the raw text. That is right only when no escaping is needed, so JSON escapes of quotes, backslashes or non-ASCII characters could give false disagreements. I'll watch for that in the examples.

Edge cases: an astropy failure must never pass silently, and a library read failure reports calls_.last_error in the message. Rows and elements arrive 1-based, and that matches the library's convention.

The test should pin down that every written file both passes fitsverify and agrees with astropy cell by cell, with zero disagreements in the tally when both tools are present. Without the tools it should still pass, skipping those checks.